The layout learner does not always read its own output back to the same plan. Some lines have a mnemonic or name so wide that it ends at or past where the operand column would stand. Formatting then puts that line's operands one blank after the word, as it would for touching operands. If the source padded such a line further, or the formatted output leaves it at one blank, the window's vote on whether operands touch or stand in a column is skewed. Relearning the formatted text then gives a different plan. Such lines should not sway that vote, so formatting stays stable when run again.

Today Gather records a TouchLine for each plain line: its set, word width, and the offset of its operands from the word. CountTouching then counts every padded line as apart. It counts an unpadded line as touching when it is narrower than the widest unpadded word and its offset is below the least padded offset. LearnTouching sums those counts across blocks, and any padded line in any block counts against touching. The trouble is a line whose word ends at or beyond the column. In a column layout it stands one blank past its word too, so whether it is padded says nothing about the plan. After formatting, its padding collapses to one blank, and the vote changes between the input and the output.

I'll keep two more facts per TouchLine. One is its reach, Start(column) plus the word width. The other is the options' operand column for its set. Per set, I take the column as the largest of those option columns and each line's reach plus one. A line tells only if its reach plus one is below that column. I'd rather not change the existing touching and apart counts, since other code may still read them; that needs a look. So I'll add telling_touching and telling_apart to Evidence, with Clear and Add updated, and have LearnTouching use only those, including the cross-block against sum. In the telling count, the nearest padded offset comes only from padded lines that tell. The widest word for comparison comes from unpadded lines plus padded lines that do not tell, since those lines still stand at one blank once formatted. A touching vote still needs the line itself to tell.

Edge cases are a word exactly as wide as the column and a block's widest word padded far past it. The round-trip test in SasmAuthorsPlan should pin both: formatting such input and learning from the output must give the same TabStops.